The library's layers sit in scattered top-level namespaces, among them quillon_cipher, quillon_hash and qm_bench. Nothing shows that they belong to one project, and the names are inconsistent. Each layer should live under a single quillon namespace with a descriptive short name. Every benchmark has to keep building against the renamed layers.

The block cipher code is moving from quillon_cipher to quillon::block_cipher, and that includes its oracle and internal sub-namespaces. The keyed hash is moving to keyed_hash and the benchmark helpers to bench. This cipher benchmark still pulls in quillon_cipher through a using-directive in its anonymous namespace and builds a qm_bench::Measurements in main. Neither name will exist once the headers move, so the file would stop compiling.

I could spell out quillon::bench::Measurements at each use. I would rather follow the hash benchmark: put one using namespace quillon at file scope with a NOLINT note explaining why, so layers are referred to by their short names. The inner using-directive then becomes quillon::block_cipher, and the oracle::Bytes alias still resolves because oracle is nested inside block_cipher. Behaviour does not change. The check is that every benchmark and test compiles and still matches the OpenSSL oracle.